The line-command tests that run codes through the real translation and dispatcher on the shipped setup do not cover opening the line dialog while a line is still being drawn, so a break there could go unnoticed. That case should be covered. The held-back-piece check should no longer live in this file.

The fixture drives codes through the dispatcher with helpers such as Key, EnterAt, AddSegment and Lines. It covers the vertex and clipping-point tables and Backspace after a clone is taken back. Nothing here exercises the line dialog in the middle of a line. I want a case that starts a line, brings up the dialog partway through, and checks that the line in progress comes out as expected. The file's header comment should list that case next to the others, so a reader knows what the file covers.

AHeldBackPieceIsDeletedForGoodWhenTheCommandEnds uses kCodeDeletePartOfLine. It checks that after Esc the count drops from 3 to 2 and no remaining line has hidden() set. That is delete-part-of-line behaviour, not part of this file's stated scope, so I am dropping it here. Before I do, I need to check that the same guarantee is still pinned down somewhere else, probably alongside the other delete-part-of-line tests. If it is not, a regression in that cleanup would go unnoticed.